The code editor frames offer no code completion. Nothing on the editor interface opens a suggestion list for the token at the caret. The editor never offers one by itself after a pause in typing, so users have to type every name and tag in full.

We want a completion list in the editor. It should open on its own when the caret is on a usable token, and on request even at a blank position. It should take keystrokes before the editor does and follow the caret as it moves. It must never answer from a parse older than the text being edited.

Today the base frame counts an edit in OnModified only when it is an insert or delete and no file is loading. It records the moment in FLastEdited. After an idle pause it starts a background parse whose token list lands in FParsedSrcTree. The only clue to how fresh that list is are times: FLastEdited and the list's ParsedTick. Completion cannot rely on them. A parse can start, the user can type within the same millisecond, and the list that arrives still looks new enough. If a completion list is built from a tree that no longer matches the text, it replaces the wrong range.

So I am replacing the time comparison with an edit counter. FEditGeneration goes up on every insert or delete. StartParse copies it into FParsingGeneration when it hands the body to the task. When the token list message arrives, FParsedGeneration takes the parsing value. IsParseCurrent is then an exact test: a tree exists and FParsedGeneration equals FEditGeneration. One subtle point is loading. The counter must rise before the FLoadingFile early return, because the loaded text also makes any earlier parse stale, even though loading should not start the usual edit handling. The HTML frame parses on the user-interface thread in ForceParseSourceCode, so it calls MarkParseCurrent directly. IsCompletionDataCurrent stays a virtual hook, true in the base, for frames that have something else to wait for.

The frame becomes an ICodeCompClient, so the completion list can call back into it. AcceptCodeCompleteItem replaces the token, GetCurrentLinePixelHeight places the popup, and CodeCompClientWidget anchors it. ShowCodeCompletionWindow joins ICodeEditor so the command layer can trigger completion. The work goes in a separate editor_completion.cpp and is attached from WireEditor through WireCompletion. Two paths open the list. A forced request that arrives before a current parse sets FForcedCompletionPending and waits. AutoShowCodeCompletion runs from OnParseTaskEnd, either to serve that pending request or to open the list on its own for a usable token. FLastAcceptedCodeComplete stores the edit count at acceptance, so the list does not reopen the moment an item is accepted, only after a later edit. FCodeCompStartPos, together with TrackCompletionEdit, keeps track of where the token starts while the user keeps typing.

Keys go through the existing eventFilter. HandleCompletionKey runs first, then HandleTypingAidKey, and only then the shortcut handling. That way Enter, Escape and the arrow keys reach the list, and the HTML frame can add its typing aids after the list declines a key. AfterAcceptCodeComplete lets the HTML frame close a tag after acceptance. In OnUpdateUi, a selection-only update while the list belongs to this editor now calls FollowCaretInCompletion instead of posting the navigation-tree sync. IsCompletionListMine is there because the list is probably shared between editors, and I have to check that before steering it.

I considered keeping the time comparison but treating equal ticks as stale. That still guesses. A parse that started before an edit and finished after it would look current, while a counter cannot be fooled that way. The header also needs std::uint64_t, which the header should include itself rather than rely on another header.

Tests should pin down the following. A parse started before an edit never answers a completion request. Loading a file invalidates the previous tree. A forced request made during a parse opens the list once the current parse lands. The list does not reopen by itself right after an item is accepted, but does after the next edit. While the list is open, navigation keys are consumed and never reach the shortcut handling.